When a large data file is opened, the table view under the chart is told of every row at once. With hundreds of thousands or millions of records this makes the view slow to appear and heavy to scroll, for no gain: nobody looks at most of those rows. The table should report its rows to the view a portion at a time, as the user scrolls. Jumping the cursor to any record, including the last, must still select and scroll to it. Rows appended to a live table should keep appearing, and the cursor on the last row should keep following them.

Today TDataTableModel keeps one count, shownRows_, which starts at data.RowCount() and is what rowCount() hands to the view. RowsAppended inserts every new row into it at once, and CellText refuses any row at or past shownRows_. So the view always knows the whole table, and a large file costs the view work proportional to its length. Qt already has a mechanism for this: canFetchMore and fetchMore, which the view calls as it nears the end of what it knows. I will use that rather than some custom paging scheme, because the views drive it themselves.

To do that, I split the one count into two. tableRows_ is the table's true length. shownRows_ is what the view has been told, starting at the smaller of the table length and a step of RowsAtATime rows. fetchMore adds at most one step. CellText checks against tableRows_, because the chart and other callers read cells by table row whether or not the view knows of them. Code that jumps to a row, such as MoveCursorToRow and SelectRow in the chart, has to bring that row into the view before calling selectRow and scrollTo. So I add ShowRow, which shows up to and including the row, clamped to the table's last row, and a ShowRows helper that only ever grows the count, using beginInsertRows and endInsertRows. For appends, the reset path stays for an empty table or one that shrank. Otherwise, new rows go to the view only when it already shows everything. A view part-way through will reach them through fetchMore.

The chart's RefreshFromData works out the old count from rowCount(), including a special case for the empty table. It should use TableRows() instead, so that the cursor-on-last-row check uses the real length. Tests should pin down the first step, fetching up to the exact total, canFetchMore turning false, appends when the table is shown whole versus in part, ShowRow clamping past the end, and the chart selecting and following the last row.